When we read another program's file, every cone and cylinder costs an extra separator and transform just to stand it along y, so those objects cost noticeably more than spheres. Files with many of them should read as cheaply as spheres, without changing how they look.

Each entry in kReadCases is one object of another program's file: a separator, its transform, and a primitive with its own sizes. Today a cone or cylinder also gets a second separator and a quarter-turn transform to stand it along y. That is why its two budgets are 29 and 3450, while a sphere's are 19 and 2400. The extra nodes do nothing except hold a fixed rotation. I can fold that rotation into the transform the object already has. I prefer that to dropping the wrapper and rotating the primitive's geometry, because the primitive should keep its own sizes and shape.

The order of composition matters. The quarter turn has to apply in the primitive's local frame, before the object's own rotation, scale and translation. Otherwise cones with non-uniform scale or their own rotation would come out pointing the wrong way. The reader code that builds the wrapper changes with this. The cone and cylinder cases should now hit the sphere's budgets of 19 and 2400. It is still worth checking whether some test pins down their final orientation.